The address search code and its tests pass bare integers around for three separate ideas: the kind of a geocoder hit (populated place, postcode area, street, and so on), the status kind recorded in an address search result (postcode, city, street, graphic, GPS), and the engine's match quality. Tests read like "StatusKind equals 3", and nothing stops one kind of number from being compared with another. I want these to be named, distinct kinds throughout the search module and its tests, so that a wrong mix-up fails to compile. Behaviour and status texts must not change.

Today TKartenModul treats all three as int. InitAddressSearchResult sets StatusKind to 0. GetStatusText(int) switches on 1 through 5 and returns an empty string for anything else. SearchAddress keeps an int quality taken straight from results->MatchQuality() and branches on 0, 2 and 3. The scripted geocoder results in the tests carry a MapPoint constant such as MapPoint::Street, or a raw number like 13 or 15, as their kind. The tests then check EXPECT_EQ(r.StatusKind, 3) and the like. Read cold, those lines say nothing, and a status kind can be compared to a location kind without any complaint.

The cause is that the numbers were never given types. The fix is one scoped enum per concept: StatusKind with None, Postcode, City, Street, Graphic and Gps; LocationKind for hit kinds; and MatchQuality with AllValid, FirstGood, Ambiguous and Partial, matching 0 to 3. I prefer scoped enums to adding more named int constants next to MapPoint. Constants would read better but would still convert to and from int silently, and catching that is the point. The engine interface still hands back an int quality, so in SearchAddress I cast it once at the boundary and compare against named values from there on.

GetStatusText needs care. I switch over every StatusKind enumerator and drop the default label, so the compiler can warn if a new kind is ever left out. I keep a plain return of an empty string after the switch, because a StatusKind built from an out-of-range int, such as 6 or -1, must still yield an empty string as it does now. The StatusText test keeps looping over 0 to 6 plus -1, now casting each value to StatusKind, and still expects the same texts.

The test helpers change to match. place and street use LocationKind::PopulatedPlace and LocationKind::Street. postcodeArea takes a LocationKind with default LocationKind::PostcodeArea instead of an int. The call that passed 13 now names it LocationKind::PostcodeDistrict. The call that passed 15 becomes LocationKind(15), since I don't have a clear name for that value, and the test only needs the search to treat it as some postcode-area kind. IsPostcodeArea still takes an int, so how it receives a LocationKind needs checking when I touch that function. The scripted answer's quality, given as a literal like 2 or 3 in addAnswer, probably stays an int because it stands for the engine's own value. The geocoder tests, by contrast, compare a.quality to MatchQuality values and matches[0].kind to LocationKind::PopulatedPlace, so their Answer type needs to carry the enums.

Other places move the same way. The runs test sets accepted.StatusKind = StatusKind::City. The dialog tests expect StatusKind::Street and StatusKind::City. Every other spot that reads or writes RAddressSearchResult::StatusKind, persists it, or shows it probably needs a look. Anything that stores it as a number must cast deliberately, so the values on disk stay the same.

The tests themselves are mostly a rewrite with the same meaning: the same candidate lists, selected indices, NeedsControl flags and status texts, now checked against named kinds. The one behaviour they must pin down is GetStatusText. It must still map each named kind to its text and return an empty string for None and for out-of-range values. Everything else should pass unchanged, which shows the typing changed no search logic.